When a companion annotation file loads only in part, because it is damaged or holds values that cannot be kept, a later save quietly overwrites it without the records that were left out. The store should remember which files loaded partly, so the app can warn the coach before anything is replaced. Markers that are negative or beyond a known video length should also be left unset and reported.

Today DrawingStore loads companion files and returns a LoadResult. That result can say the file was damaged, or carry a report of values it could not keep. Once the load returns, nothing about this is kept, so a save writes over the file as if it were whole. I want a per-path memory: after each load where the file was found, I clear any old entry for that path. I then add the path again if the outcome is LoadOutcome::Damaged or the result carries a report. A missing file leaves the memory alone. LoadedPartly answers the question for a path. ForgetPartialLoad drops a path when the coach accepts the replacement or the file has been saved whole. ResetForNewVideo clears the list, since those paths belong to the old video.

I keep a QStringList rather than a flag per file kind, because loads and saves are already keyed by path. The load functions still need to call NoteLoad; that wiring probably goes in LoadDrawings, LoadFreehand and the markers path, and I have to check them. LoadMarkers gets an optional lengthMs, with a negative value meaning the length is unknown. Markers below 0, or beyond a known length, are left unset and reported, so a file with such markers also counts as partly loaded. Tests should pin down four things. A damaged load marks the path. A clean reload of the same path clears the mark. A missing file changes nothing. ResetForNewVideo empties the list.